Installing a test from the authoring window mixes two folders. The question file and the figures it names sit where the file dialog left the current directory, but the course is the folder the window was opened in. Reading the source and writing into the course happen in one step, so the course-side work cannot run from the course's own folder. It should also be done by the course itself. I want the source and its figures read and enciphered first, where the dialog left us. Only then should the figures and test file be written into the course. A figure that cannot be read must leave the course untouched.

Right now installFigures takes the source path, the course folder and the question texts, and does everything in one pass. It collects the figure names. It resolves the source folder through fsys::resolve. It checks each name is plain and present either beside the source or in the course's data/tests/img. Then it creates that folder and, in a second loop, opens each source figure, reads it and writes it with textfile::replace. installEnciphered is built the same way: it reads the source, checks sourceRefusal, converts with a copy of the working state, installs, and only then swaps the working state in.

The trouble is in the window. Both calls resolve the source path against the current directory, which the file dialog has moved, while the course path comes from the remembered folder. To let the course object do the installing from its own folder, I have to change directory before installing. Once I do, any late read of the source, such as the figure bytes read inside the copy loop, would look in the wrong place. So everything that touches the source has to happen before the switch, and the install step must receive finished data instead of paths to read.

I will split both operations. For figures, one part gathers the distinct names from the texts and, for each plain name, reads the bytes if the file exists beside the source. It returns a list of names with optional bytes. The source folder becomes a small function of its own, so the error text can still name it. The other part takes that list, the source folder and the course folder. It refuses non-plain names and refuses a figure with no bytes that is also absent from the course. It creates the folder and writes the bytes it holds, skipping figures it holds no bytes for. For the test file, a new step reads, refuses and converts, returning the result, the file content and the next working state. It leaves the caller's working state alone. installEnciphered and the path-based installFigures stay as thin wrappers, so other callers keep working unchanged. I could have passed the resolved source folder in and kept the old single function, but that would still read files after the directory change. Holding the bytes is what actually separates the two phases.

Some edge cases need care. A non-plain name is never read; its figure just has no bytes, and the install step still rejects it with the same message. A read failure now surfaces while gathering, before mkpath or any write. Before, it could surface partway through copying and leave earlier figures in the course. The missing-figure message keeps its wording but takes the folder as a string.

In the window, I gather figures and try enciphering while still in the dialog's directory. If enciphering is refused, I hold on to the exception. Then I switch to the remembered folder under a scope guard and have the course install the figures and check its tests folder. Only after that do I rethrow the refusal or install the content. The working state advances only on success.

Tests should pin down the following. An unreadable figure leaves the img folder absent or untouched. A figure already in the course but not beside the source installs without being copied. A non-plain name still fails with its message. A refused source leaves the working state unchanged. The path-based wrappers still return the names they copied.